Each stored preference is described in several places: some callers keep their own key constants, others write a key string inline, and each call site repeats the default and the value type. A key can drift or be read as the wrong type. Every preference should be defined once, with its key, type and default. Callers should read and save it through the store, typed and with the default applied, instead of writing key strings.

Today the store offers getString, getInt, getBool and getStringList, which return an optional, plus a QVariant-based write. Callers pick the right getter, pass a key they define themselves (printing_preference_keys, a local userInfoListKey, an inline "lang_code") and add their own value_or fallback. Values of another type are already dropped by the store and read as none. I want one table of settings, where each entry carries its key and an optional default. The store then gets a templated read that returns the stored value if there is one, and otherwise the setting's default, and a templated save that goes through write with QVariant::fromValue. Settings without a default, such as printerUrl or reportTypeIndex, still read as an empty optional.

For read I use if constexpr to send each type to the existing getter, with a static_assert so only QStringList can reach the last branch. I keep the body in the .cpp and add explicit instantiations for the four supported types, so the header stays small and an unsupported type fails to link. Each awaited task in read goes into a local first, much as getLocale puts its key and fallback into locals, because of g++ 12's trouble with temporaries inside co_await. The callers (home repository, auth repository, getLocale, Localization) move to the table. A test should cover three cases: a stored value comes back, nothing stored gives the default, and a value of the wrong type also gives the default. It should also check that a setting with no default gives none.